The wall-quantity sheet only knows the old rules: the light/heavy coefficient table, multipliers up to 5, and bearing walls only. Since 2025 a different method applies. The necessary length comes from the building's weight, multipliers go up to 7 with braces weakened in tall storeys, and quasi-bearing walls count up to half the necessary length. A sheet needs to choose which rules it follows, keep the 2025 inputs and results alongside the old data, and recalculate fully when switched. Three-storey buildings must be refused under the 2025 rules with a Japanese explanation, because they need a structural calculation.

Today the sheet hard-wires the old method in four places. ShowCoefficients fills each storey's coefficient from CoefficientTable by weight type, storey and storey count. FloorLong_calc multiplies floor area by that coefficient. RecalcStorey formats FramingMultiplier's result with one decimal. SetStoreyIndex clamps to StoreyCount - 1. There is nowhere to keep a choice of rules, no storage for the 2025 inputs or the quasi-bearing rows, and no place for results such as Lw and Af.

I don't want to scatter `if 2025` checks through every calculation. Instead I am giving the sheet a RuleSetKind member, defaulting to Old, plus a rules() accessor that returns a RuleSet strategy. The sheet's hooks delegate to it: coefficient display, floor requirements, the framing multiplier and its text, the extras added after summing, and a gate before judgement. The old strategy reproduces exactly what the sheet does now, so old sheets must give identical numbers. The sheet also holds inputs2025, quasiWalls (one vector per 2025 storey, sized to QuasiRowCount) and results2025. These are kept but unused under the old rules, so switching back and forth loses nothing the user typed.

SetRuleSet checks the target rules' storeyRefusal against storeyIndex + 1 before changing anything. On refusal it returns false, fills *reason, and leaves the sheet untouched. Re-selecting the current rules succeeds without marking the sheet changed. A real switch clears results2025, calls Recalculate and sets `changed`. Recalculate is public so the window can call it after editing inputs2025 or quasiWalls. SetStoreyIndex clamps to rules().maxStoreys() - 1, so under the 2025 rules the index stays within two storeys. SetUpNewSheet has to reset the rules to Old, clear the 2025 inputs and results, and reassign the quasi rows, and its comment should now say so. The sheet-file reader and writer also need to store the rules name and the 2025 data.

Tests should pin down several things. A new sheet uses the old rules and produces unchanged coefficients and requirements. Switching to 2025 with three storeys is refused with a reason and nothing changes. Switching back and forth keeps inputs2025 and quasiWalls intact. SetStoreyIndex(2) under 2025 clamps to the second storey. A real switch marks the sheet changed, and re-selecting the same rules does not.